The command-line tool's `bhav` command prints only a raw listing of a behaviour function: an instruction count, two header hex strings and a grid of hex cells. It does not say what an instruction does, where it branches or what its parameters and locals are called. The tables that surround tree code cannot be read at all: entry points (OBJf), constants with their labels (BCON/TRCN), interactions (TTAB/TTAs) and slots (SLOT). I want `bhav` to decode each instruction in a readable way. I also want commands named `functions`, `constants`, `interactions` and `slots`, so that an object's behaviour can be inspected without a hex editor.

Today the command table registers `bhav` with `TakesEntry` and the short help line "Prints a behaviour function instruction by instruction." The handler in the resource-readers file reads a listing through `ReadBehaviour` and prints `instructionCount`, `header6Hex`, `header8Hex` and `cells`, all but the count as hex. A decoded listing is a larger job than that file should carry. So I am taking `BhavCommand` out of it, along with its include of the behaviours viewer. The richer handler will live with the other tree-code commands, and that file's header comment no longer lists `bhav`.

The new commands need declarations beside the existing ones: `FunctionsCommand`, `ConstantsCommand`, `InteractionsCommand` and `SlotsCommand`. Each needs an entry in `kCommands` whose help describes what it prints. `constants`, `interactions` and `slots` take only FILE, so `TakesFile` is enough. `functions` is different. With no index it prints every OBJf table. With an index it should print only the table of that object's ID in the OBJD table. `TakesEntry` makes INDEX required, so I am adding a small `TakesFileAndIndex`. It keeps FILE positional through the existing `Positional` helper and registers INDEX through plain `add_option`, which makes it optional. I use this instead of making INDEX optional inside `TakesEntry`, because the other entry commands rely on it being required. The help text is the contract users read. It should say that TTAB versions 4 to 8 are decoded and later ones are printed as hex, and that BCON labels come from the TRCN chunk of the same ID.

Edge cases the handlers need to cover: an OBJD index with no matching OBJf, a BCON with no TRCN, TTAB versions outside 4 to 8, and truncated bodies. The fuzzing seed writer now emits behaviour-reader seeds behind a decoder-choice byte. The sample generator gains trees, an entry-point table, labelled constants, interactions, slots and a sound event, so the readers have real input.

Tests should check that `functions FILE` works without INDEX and that an index selects a single table. They should also check that `bhav` on the sample's "Armchair sit" tree names its primitives and branches. Finally, the new commands should appear in the help with their usage strings.